Nothing today pins down what KORVA_open does when the library is already open. A second call should leave everything as it was: no new graphics or console windows, the same window handles and canvas device context, and the tick timer still running. It should tell the user exactly once on the console that the library is already open and nothing was opened, and return 0. Without a test that holds this, a repeated open could quietly create duplicate windows, lose the canvas, or stop the timer, and nobody would notice.

The open tests already cover the first open, including that the tick timer runs under TICK_TIMER_ID on the graphics window. Nothing covers a second KORVA_open while the library is open. I still need to look at what KORVA_open does on that path today. It might register classes and create windows again, replace korva_state.canvas_dc, or reset the timer. If it does not already refuse, I have to make it refuse up front and write one console line: "KORVA_open: the library is already open; nothing was opened".

The test starts from the shared session with open_korva_once and clears the console. It records korva_state.graphics_window, korva_state.text_window and korva_state.canvas_dc. It also counts this process's top-level windows of the classes DrawWndClass and TextWndClass. Comparing handles alone would miss the case where a new window is created but its handle is never stored, so I count windows too. The count goes through EnumWindows with a capture-less lambda. The search state is passed through the LPARAM. Each window is filtered by GetWindowThreadProcessId against GetCurrentProcessId, so windows from other processes never affect the count. A 64-byte class-name buffer is plenty for these names.

After the second open, the test expects a return value of 0 and unchanged handles and counts. It expects console_lines() to equal exactly that one message, which proves the message appears once and nothing else is logged. The timer check calls KillTimer with TICK_TIMER_ID and must succeed. It then restarts the timer with SetTimer at TICK_PERIOD_MS so later tests in the same session still have a running tick. The test clears the console at the end so its message does not leak into later tests. I add the vector include for the expected-lines comparison. The test sits in its own anonymous namespace next to the existing open tests.